Previewing a report does nothing at the moment. The request is handled, but no window ever opens, and the caller is always told the preview was closed. Users need to see a card or voucher run on screen, and be able to print it from there, before it goes to paper. The preview should show the run and then report what the user actually did with it.

Right now QtInteraction::PreviewReport ignores both the run and the parent widget and returns PreviewOutcome::Closed. A comment in it says the preview window takes this over, so this was always a placeholder. Every caller therefore behaves as though the user closed a preview they never saw. The fix is to build a report::ReportPreview over the run and show it modally. If no parent is passed, I use QApplication::activeWindow() so the dialog still sits over something sensible. I then return the dialog's own outcome() rather than a fixed value.

Running it modally with exec() keeps the function synchronous. That matters because callers expect an outcome to come back from the call. Since the preview is a stack object, the run only has to outlive the call, and the renderer's comment says it keeps a reference.

There is one edge case. If activeWindow() returns null, the dialog is simply shown unparented, which is fine.

Tests should drive the preview modally, probably with a QTimer, and check the following:
- pages appear
- the outcome the user triggers comes back unchanged from PreviewReport